When extracting, a folder that already sits where an entry's file should go is treated as an existing file. The user is asked whether to replace it, which is pointless because it can't be replaced. Extraction should skip the question and fail with the usual "Cannot create" message for that path.

DestinationDir::Exists walks to the parent through OpenParent and reports a link in the path via viaLink. It then calls fstatat with AT_SYMLINK_NOFOLLOW and returns true for anything found at the final name, folders included. The caller takes true to mean "a file is there, ask before replacing". So a folder at the target name brings up the replace prompt, and if the user says yes, writing still fails. I'll make Exists return true only when the stat succeeds and the entry is not a directory, checked with S_ISDIR on the same stat result. A link at the name still counts because it isn't followed. The later open then fails in its normal way, which the caller probably reports as "Cannot create" plus the path.

The test should put a folder at the output name, queue an answer of yes, and check two things: the error is "Cannot create …/dir.txt" and no question was asked. It should also clear the queued answers afterwards so later checks aren't affected.